The data is now locked with the user's login password, but the command-line tool still opens the data directory with no password. So it cannot open data that needs one. The tool should take the login password from the `NETTORA_PASSWORD` environment variable, or through `--password-file FILE` or `--password-stdin`. When it creates a new data directory, it should give it the system user name. When no password is given, it should stop with a clear message and the usage exit code. It should not fail in some confusing way later.

Today `execute` calls `module.ConnectDb` with only the resolved data directory. The engine side now keys the data with the login password, and a new directory needs a user name to go with it. The call therefore has to pass both, or the CLI cannot open keyed data at all.

I will read the password from `NETTORA_PASSWORD` and clear the variable straight after reading it, so nothing started later inherits it. I copy the bytes into a `SecretBytes` and wipe the temporary `QByteArray`. An empty variable counts as no password. For the user name I take `USER` and fall back to "user" when it is empty.

The message for a missing password names `--password-file FILE` and `--password-stdin` as well. I still need to check how those two options get their password to this point before the connect.

For a missing password I want a usage failure, not a generic one. So I throw a small `NoPassword` value of its own rather than reuse `UsageError`. That keeps the "(see nettora-cli --help)" suffix off a message that already says what to do. The try around `ConnectDb` in `execute` only catches `DataFileUnopenable`, so `NoPassword` passes through to `runCli`. There a new catch returns `Usage`, which is exit code 2.

The password is read for every command that connects, including `restore`, so `restore` now needs one too. Tests elsewhere already move to `ConnectDb(dir, test::testPassword())`.

For the CLI itself, a test should pin down three things:
- Running with no password gives exit code 2 and the message text.
- The environment variable is gone after a run.
- A fresh directory is created under the name from `USER`.